Opening many small files with LineReader wastes memory, because every reader allocates a full block_size buffer (at least 16 bytes) no matter how small the file is. A small file should get a buffer close to its own size, and a file that grows while it is being read must still be read correctly.

Right now the constructor's initializer list sizes buf_ to block_size, raised to 16 when it is smaller, before the file is even opened. The constructor already runs fstat later to reject anything that is not a regular file, so st.st_size is at hand. I want to size the buffer after that check: file size plus one, clamped between 16 and the effective block size. The one extra byte probably leaves room so that reading the whole file does not fill the buffer exactly. A negative or zero st_size is treated as 0, so an empty file gets the 16-byte minimum. Taking the larger of 16 and block_size as the clamp's upper bound keeps clamp's lower bound from ever exceeding its upper bound.

The risk is a file that grows after fstat. The comment I'm adding relies on the buffer doubling whenever a line outgrows it. I need to confirm that the growth path really exists in the read code and that nothing assumes buf_.size() equals block_size. Tests should cover an empty file, a file smaller than block_size, one larger than it, and a file appended to after construction that then has a line longer than the initial buffer.